The page-call record says in its header that it is for the UI thread only, but nothing enforces that. Its accessors and its Answer, Hold and HoldWithoutId methods run on whatever thread calls them, so a worker that reaches the record by mistake touches the control, the router and the request tables without any warning. The record should fail loudly in checked builds whenever any of its members is used off the UI thread. That way the documented rule holds in practice and misuse shows up at the point where it happens.

Today PageCall keeps a router pointer, a weak control, the asyncID, the frame and a reply slot. Its simple getters are defined inline in the header, and the constructor does no checking. Answer, Hold and HoldWithoutId go straight to the router's AsyncRsp and StartJob, or build a CommandJob. The UI-thread-only rule therefore exists only as a comment. The router's SetControl and control(), PageBridge::registered and CommandJob::AnswerKeepingId are being tightened the same way, so the record should not be the gap in the chain.

I'll use the existing UI_REQUIRE_THREAD(ui::kThreadUI) check from toolkit/thread_check.h. It goes in the constructor and at the top of every member. That means the inline getters have to move out of the header into this source file, since I don't want the header to pull in the check for everything that includes it. The header comment should then say that every member checks the thread.

A getter that seems harmless, such as id() or frame(), still gets the check. Returning a reference to a record that lives on the UI thread is exactly the kind of leak the rule exists to prevent, and checking every member keeps the rule uniform. Answer and Hold call control() internally, so they check twice; that is cheap. HoldWithoutId reads control_ directly, so its own check matters. Workers keep receiving a CommandJob, whose Answer posts to the UI thread, and that path is not changed here.

A test should build a PageCall on the UI thread and use it there without tripping the check. It should also call a member from another thread and expect the thread check to fire.